Code that reads a bitmap resource as raw data fails to build or run. Today the resource layer only loads cursors and icons. It should also find, load, lock, size and free RT_BITMAP resources through the usual FindResource, LoadResource, LockResource, SizeofResource and FreeResource calls. What comes back must be a packed DIB laid out as Windows lays one out, so callers that parse bitmap bytes themselves keep working unchanged.

The header currently declares cursor and icon loading only, with images looked up by resource name and no way to reach a bitmap's bytes. I'm adding an opaque HRSRC, the RT_BITMAP constant and the five resource calls. FindResource returns null for any type other than RT_BITMAP. It looks the name up in a "bitmaps" image folder and caches one object per name. LoadResource packs that image once and keeps the memory for the life of the program, so FreeResource has nothing to release. LockResource locks and unlocks straight away, because the block never moves. I also expose pack_dib so the clipboard can produce CF_DIB data from a QImage; that is why clipboard.h is included and QImage is forward-declared. A pack_dib result belongs to the caller, who frees it with GlobalFree.

The layout has to match Windows exactly. That means a BITMAPINFOHEADER, then a colour table in BGR order, then rows stored bottom-up with each row padded to 4 bytes. An indexed image with a colour table becomes an 8-bit DIB; anything else becomes 24-bit. Tests should check the header fields, biClrUsed, the row stride, that the last image row comes first, BGR byte order, that SizeofResource equals header plus pixel data, a null result for a missing name, and that repeated loads return the same handle.